Several test fixtures that drive the real program each copy the same setup and teardown: skip when there is no display, wait for the program to be ready, stop it afterwards, and print its output on failure. The alerts test is one of them. That shared behaviour should live in one place, so the fixtures cannot drift apart.

Today AlertsInTheProgram derives straight from the test base class and owns its own ChildProgram built from BRELTO_APP_PATH. Its SetUp skips when DISPLAY is empty and asserts app.ready() before it starts a SimService on httpPort 0. Its TearDown stops the app and dumps app.output() when the test failed. RememberedLogin and ProgramRun carry the same code word for word, and two of the fixtures also repeat closedPort. I am moving all of that into a shared ProgramTest base in the common header, and closedPort goes there as well.

The subtle part is the order in the derived SetUp. A GTEST_SKIP or failed ASSERT inside ProgramTest::SetUp only returns from that function. So after calling the base, I return early when IsSkipped() or HasFatalFailure() is true. Otherwise the SimService would start even though the test is skipped. TearDown no longer needs an override, because the base one already stops the app and prints its output. The existing tests should still pass unchanged, and they should still skip cleanly without a display.